The calculator editor is not yet wired into the concrete editors startup. Its unit never gets initialized or finalized with the others, and its repository item is not in the streaming registry. Forms and repositories that use a calculator edit should load and work like the date, currency and other editors.

Right now RegisterConcreteEditorUnits registers a fixed list of units by name, each with an initialize and finalize pair: cxTimeEdit, cxCurrencyEdit, cxDateEdit, cxMemo, cxMRUEdit, cxHyperLinkEdit and others. There is no calculator entry, so its setup and teardown never run with the rest. I include cxCalcEdit.h and add a RegisterUnit("cxCalcEdit", ...) call beside the date edit, pointing at cxCalcEditInitialize and cxCalcEditFinalize. Using the existing registration pattern keeps the order predictable. A lazy per-editor init would not fit how the other units are handled.

The repository side also has to change. TcxEditRepositoryCalcItem needs CX_REGISTER_ITEM and a place in the RegisterClasses list ahead of the date item. The comment listing kinds still to come should drop "calculator". I should probably check that cxCalcEdit's own initializer depends only on units that start before it. A test should create a calc repository item, stream it out and back, and confirm the class resolves by name.